Several source files no longer match the project's formatting conventions. Call arguments are wrapped inconsistently, include lists are out of alphabetical order, and trailing comments in a struct are not aligned. Bring these files back in line with the formatter's output so they are consistent and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In the ATIS screen constructor, the binder_.Committed call for the ATIS code field is wrapped by aligning each argument under the opening parenthesis. The FixedDigitsRule argument line runs past what the formatter allows. The formatter's output breaks right after the opening parenthesis and packs the arguments onto a continuation indent. It puts code_, the "ATIS Code" label and the Field accessor together on one line, with the rule and the Hooks lambda on their own lines. The arguments, their order and the ShowCodeState hook stay exactly as they are, so this is whitespace only.

The same pass touches the other files. The MMSI rule declaration needs its initializer rewrapped. Include blocks need sorting: QFont goes before QHash, and backups_dialog goes first. A struct's trailing comments need aligning. I am applying the formatter's result rather than hand-picking a layout, so a later run of the formatter leaves these files unchanged. No test should notice anything. A good check is that the build succeeds and a format check reports no differences.